The helper in the anonymous namespace that formats a number as trimmed text is named with a Swedish word ("siffror"), so readers who don't speak Swedish can't tell what it does from its call sites. Rename it to an English name that says what it does. Output should not change.

The local helper siffror(double x) returns Trim(Str(x)), the number formatted as text with surrounding whitespace trimmed. Its name means "digits" in Swedish, which hides the operation at call sites in designSupports. There the diameter string diam is built from diamok(i), and the reinforcement labels armok(i) and armtryck(i) are built as a diameter, "c", then a spacing (sp or st). A name like trimStr says directly that it is Str followed by Trim.

This is a pure rename. The body stays the same, so every call gives the same string as before. The helper sits in an anonymous namespace, so it is visible only in this file. The call sites I rename here should be all of them, but I'll grep the file for any other use of siffror so it still builds. I'm leaving Str(diamok(i)) untrimmed in the armok and armtryck labels as it is, so the output doesn't change. Existing tests that check these labels should pass unchanged. No new test is needed beyond confirming that it compiles.